The polling helper that waits for a condition with a timeout lives inside this cross-process desktop test support header. Other tests that need the same wait-for-condition behaviour would have to include this desktop-specific header or copy the helper. Make it reusable from a general test-support location.

Right now this header defines an inline WaitUntil in the tolvane_test namespace. It takes a std::function<bool()> and a limit that defaults to 30 seconds, and it re-checks the condition every 5 ms until the condition holds or the steady-clock deadline passes. It sits between CrossProcessDesktop and TerminalSims. Because it lives in a header about desktop and terminal simulation, any test that only wants polling has to pull in remote desktop, window and sim-control headers too. I want the helper in its own tests/support/wait_until.h and this header to include that instead.

The new header needs to keep the same name, namespace, signature, default limit, 5 ms interval and return semantics. Otherwise callers here, including TerminalSims, will change behaviour or stop compiling. It also needs its own includes for <chrono>, <functional> and <thread>. I'll probably check whether this header still uses those includes for anything else. I also need to look for other copies of WaitUntil in other test headers, since a second definition in the same namespace would clash. A small test should pin down two cases: the helper returns true once a condition flips, and it returns false after a short limit when the condition never holds.